The SQLite catalogue store builds every statement by writing values straight into the SQL text, doubling quotes by hand. The connection layer then has to guess which literals it may turn back into parameters before it can reuse compiled statements. Values should always travel as bound parameters, with statement texts kept in one place, so that no value can change what a statement does. Loading a large label should not look up the same type folder for every row. Article files should follow the same durability policy as the catalogue's own commits.

Today CDBSqlite composes its SQL with Fmt wherever a statement carries values, and text values pass through a local Q helper that doubles single quotes. LabelQueryText and ArticleQueryText assemble WHERE clauses fragment by fragment from a mask, with Joined choosing between "x=..." and " AND x=...". The connection layer tries to recover reuse from this: for row-less statements it lifts integers and quoted strings back out into parameters. It does this only where a heuristic such as IntegerMayFollow and StartsWithKeyword decides a parameter means the same as the literal, and everything else runs as written. So correctness rests on two pieces of fragile text handling, quote doubling on one side and literal lifting on the other.

I want statements to be templates with placeholders, and values bound at each run. The store's SQL moves into one statements class, used here through the alias Sql, with a builder per operation: InsertLabel, DeleteLink, CountDown, QueryLabel, QueryArticle and the rest. The store methods then only choose a statement and run it. The connection layer caches by template text and binds values. It refuses a value count that does not match the placeholder count (SQLITE_RANGE) and refuses a template with more than one statement. I could instead keep improving the lifting heuristic, but it would always be an inference about text the store itself wrote. Removing it is simpler and makes the cache key exact. Plain whole texts still run as written for comments, blobs and multi-statement scripts.

The edge cases mostly sit in the pattern queries. With mask 0, QueryLabel must still return all labels ordered by toplayer,labelid, and QueryArticle must still return every article. The LIKE forms surrounded the title or key1 with % and left wildcards inside the value meaningful. The new builder has to keep that meaning, probably by binding the value with the % added around it, and I need to check it does. DeleteLabel, DeleteArticle and ReplaceArticleLabels keep their transactions and their "<= 0 means failure" checks. Only the statement source changes. The rule in AddArticle that reuses an article with the same filename stays as it is.

LoadArticles used to call GetDescriptionFilename for every row. Rows from one query share few types, so I remember the last type and its folder with the separator, and build descfile as folder plus filename plus kDescriptionSuffix. I still need to confirm that this equals what GetDescriptionFilename returns. readflag and impflag become IsText(9, "F") comparisons instead of converting each cell to a UTF-16 string. The logic stays "anything but F is true".

SetJournalSync already detects WAL and lowers synchronous to NORMAL. I hoist wal out of the try block and then call SetFileDurability, Atomic under WAL and Synced otherwise. Description files are then always replaced atomically and synced only where commits are. If the pragma throws, wal stays false and files stay synced, which is the conservative choice. Includes change too: Files.h for the durability setting, the statements header instead of U16Format.h.

Tests should pin down that repeated templates share one cached statement while each run uses its own values. A value full of quotes and SQL keywords must be stored and read back verbatim. Missing or extra values, and two statements in one template, must raise the stated errors. At the contract level, ReplaceArticleLabels must deduplicate labels, fail on a missing article without leaving links behind, and roll back fully when one link fails, reporting it in failedLabel. It must also delete the article when given no labels, on every store kind.